Compiled SQL statements and other cached plans can outlive the schema they were compiled against. When a table is built, deleted or renamed, or an index is added or dropped, later use may run against stale definitions. We need a process-wide way to detect schema changes so dependents recompile.

Nothing in the server engine currently records that a schema has moved on. A cached compiled statement has no cheap signal that a table or index it depends on has changed. I want a single process-wide counter, starting at 1, that any schema-changing path bumps and that consumers read and compare against the value they stored at compile time. I make it a std::atomic<std::uint64_t>. I use acquire on the load and acq_rel on the increment, so a reader that sees a new generation also sees the dictionary writes made before the bump. A lock or a per-table version would be heavier. The interface comment describes "compiled anew" at whole-process granularity, so one counter is enough.

The function declarations go in the shared header. The index paths in the table cursor bump the counter through a scope guard, so a failed or half-done change still counts. Unnamed temporary result-set tables are exempt. Table build, delete and rename, and the SQL path for statements that may change definitions, still need a look to confirm they call it. A test should check that the generation strictly increases after add or drop index, including the failing case, and stays the same for temp unnamed tables.